Writing a raw pixel block to a path that already exists currently replaces that file entirely. An existing name should never be written over. The write should fail with an imaging error and leave the existing file's bytes untouched, so that no one's data is silently destroyed.

Today writeRawBlock opens its target and replaces whatever is there. The existing test even relies on that: it fills x.raw with 100 'z' bytes and checks that the 12 pixel bytes take its place. That behaviour is the problem. A stray or repeated output name quietly destroys a file that may belong to someone else or to another run. One of the other changes points the same way: runs that share a folder and look after each other's part files. So the raw writer should refuse an existing path rather than truncate it, probably by creating the file exclusively instead of checking first and then opening, which leaves a race. The refusal should be an ImagingError, like the writer's other failures.

The test should pin down both halves. Writing to taken.raw, which already holds 100 'z' bytes, throws ImagingError, and its contents stay exactly those 100 bytes afterwards, so a failed attempt does not even partly truncate it. Writing to a fresh x.raw still produces the exact 12 bytes and reads back correctly. Any caller that wrote over an earlier output on purpose needs a look, since it will now fail.